Renaming a save slot in the game manager converts the typed name to the game's text with its own Latin-1 routine, which lives in the rename delegate's header. The rename should use the project's shared game-text conversion, so every place that writes text into game files accepts and refuses the same characters.

Today CGameManagerDlg::OnRenamed compares the new text against RowText and returns early if it is unchanged. Otherwise it calls Latin1FromText(text, error), which is declared in the slot rename delegate's header and gives the Latin-1 bytes, or nothing plus a reason in a std::string. When the bytes exist, they go to WriteSlotDescription, and a failure there also fills in error. That makes a second, slot-specific conversion. I want the shared GameTextFrom from obdata/ui/gametext.h to do this job, so the rules for game text live in one place, and I am dropping the declaration from the delegate header.

GameTextFrom takes a QString out-parameter for the reason, so I collect it as refused and convert it to the std::string that WriteSlotDescription and the later error reporting still take. A successful conversion should leave refused empty, so error starts clean. I still need to check that the delegate's own per-keystroke refusal agrees with GameTextFrom, and whether Latin1FromText's definition has other callers or can go. A test should confirm that a name outside Latin-1 is refused with a reason and nothing is written, and that a plain name still reaches the slot file.